The data check mishandles intraday series stamped to the second. Quote times are probably held at two-second resolution, so two quotes one second apart can be flagged as a repeat. A date and time is only caught as repeated when the copies sit next to each other: copies far apart in the file pass unnoticed, and a run of copies gives one finding per copy. A step back names only the date of the quote before it, not its time. Real intraday portfolios have odd seconds and records written more than once, so the check must handle both.

Today the BarChecker spots order problems only in check_order, which compares each dated quote with the one just before it, using a key of date and, when the series has time, time. A key lower than the one before gives OutOfOrder with "previous=" plus quote_date_text of the earlier date, so no time of day. An equal key gives a SameDate finding. Times are PackedTime. The old fixtures start the day at 17100 for 9:30, which looks like half the seconds since midnight, so one-second steps probably collapse. SeriesBar and the fixtures change to TimeOfDay in HHMMSS, the form the file stores. dat_bytes can then write the value as it is, and random_series_bars can produce odd seconds.

For repeats, I don't want to grow the adjacent comparison. Only a global view finds copies that are far apart and counts them. So when traits_.has_time is set, the constructor sorts the indices of dated quotes by date and time and records the size of each group of equal keys. The sort is stable, so file order holds within a group. The count goes on the second member in file order, and run() reports SameDate there as "quotes=N" with N the group size. Each repeated date and time then gives exactly one finding, wherever its copies are. Undated quotes (date 0) are left out. check_order still reports a step back, and its "previous=" text should name the earlier quote to the second through quote_when_text. A finding also needs the time, so add() stores it when the series has time. That way check_line can print the date and time.

Edge cases: a group's second member may come before its first in file order only if the sort is not stable, which is why I use stable_sort. A whole day written again after itself must give one date-out-of-order where it steps back, plus one "quotes=2" per re-written quote. A quote that already repeats inside the day still shows its full count once. The clean-series test should use times one second apart (93000, 93001, 94517, 100059) and expect no finding.

A new fixture of real-looking intraday bars should pin down the exact lines. In the fixture, 05/06/11 10:40:07 is held three times and 05/09/11 09:30:01 twice. The findings fall at indices 4 and 8. Truncating to seven bars and appending the first three again must give the out-of-order line naming 10:41:13 as previous, followed by the three "quotes=2" lines.